The initializer table VALUE_LINES is aligned by hand, with padding that a code formatter would not produce, so running the formatter over the file leaves a diff. The table should match the formatter's output so that formatting checks stay clean and future edits don't carry noise.

VALUE_LINES holds six ValueLine entries of row, slope and base, three to a line. The first column has one space more padding after each entry than the formatter wants, and the later columns are padded out further than needed. The values are right. Only the whitespace differs from what the formatter emits. Other files, such as the transposition-table tests, are being brought into the same formatted shape, with struct bodies broken over lines, long initializers wrapped and trailing comments realigned. So this is one formatting pass, not a logic change.

I want the formatter's own output here rather than a hand-tuned layout or a formatter-off guard. Hand alignment drifts again on the next edit. The entries, their order and their numbers must stay exactly the same: PAWN - 1 with 10 and 75 up to PASSED_ON_5TH with 19 and 21. There is no behaviour to test, and the existing tests should pass as they are.